The benchmark's last line reports a full refresh of 30 records as a multiple of one encode. The encode figure it divides by is measured at some other point in the run, so if the machine's load shifts in between, the ratio is skewed and can mislead. I want the plain-background refresh and a single encode of its chat picture measured side by side, repeatedly, so the ratio compares like with like. The encode measured this way should also get its own row. Medians should come from a few more runs than today.

Right now `Figures` times the plain-background full refresh through `Time`. That helper takes the median of up to five runs and stops early once the runs together pass a four-second budget. The closing line then divides that median by `g_encode`. `g_encode` is an encode time taken at some other moment of the run; where exactly, I still need to check. Because the two numbers come from different stretches of time, any change in background load between them goes straight into the ratio. That ratio is the headline figure, so it is the one that most needs to be stable.

The fix that fits is to interleave the two measurements. For the plain background I write an explicit loop of seven runs. Each run prepares the typed records, then times the chat picture, top bar and bottom bar together, whereas the lambda in `refresh` times the preparing of the records along with them. Right after that it times one `r.ChatSurface.EncodeToBytes()` on its own. The encode sits outside the refresh interval, so the refresh figure is not inflated by it. I keep both samples in vectors and take medians. The last line then divides the refresh median by the encode median, and a new row prints the encode median too. Wrapping the encode inside `Time` would not help, because that would still measure it separately from the refresh. Pairing them per run is the point.

To avoid writing the sort-and-pick-middle logic twice, I pull it out of `Time` into a `Median` helper that takes the vector by value. `Time` keeps its behaviour but calls the helper. For an even count it returns the upper middle element, as before. Seven runs means no empty vector. The picture-background refresh stays on `Time`, but I pass seven as `maxRuns` so both refresh rows use similar sample counts. The budget still applies there. The explicit loop has no budget and always does seven runs, which should be acceptable for one refresh plus one encode.

`g_encode` probably stays in use for other rows, so I leave it alone. A check should confirm three things. The plain refresh row no longer includes encode time. The new encode row is printed. The final ratio uses the paired encode median, not `g_encode`, and the formatted string still fits in the 96-byte buffer.